The text viewer's layout is split in two places today. The resources header holds loose rectangle and caption constants. The window code holds its own control enum, ids, styles and spec table, and that table must be kept in step with those constants by hand. The settings, time-format and about dialogs already describe their controls in one shared layout table. The viewer should do the same, with one row per control giving its kind, caption, rectangle and font. That way the shared layout checks, and the caption-fit test at 96 and 144 dpi, read the same data the window builds from.

The viewer window now builds its controls from a local table, kLayout. Each ControlSpec in it repeats res::kHarvestAgainButton, res::kHarvestAgainCaption and the rest, and adds ids, styles and the IDCANCEL mapping. The window also creates its own font_ and hands it to every control. The caption-fit test in this file walks its own small table of caption and rect pairs. So three places list the same controls, and nothing keeps their order or pairing tied together. I am moving the viewer onto a res::kHarvestLayout array of LayoutControl rows, indexed by a HarvestControl enum in tab order. The close button becomes ControlKind::kCancelButton, so Escape still presses it.

In the test, each case now names a HarvestControl instead of copying a caption and a rect. The test looks up the row through res::Index and static_cast<size_t>, then measures row.caption against row.rect. This keeps the test reading exactly what the window lays out. If someone later edits a caption, the test still checks the new text against the real rectangle. The decorations stay the same per control: 12 pixels for the push buttons, and 13 + 5 for the check box's box and gap. The dpi loop also stays, as does the use of kHarvestFont and the conversion by TwipsPerPixel. The list row is left out because it has an empty caption.

Elsewhere, the window code drops its ids, styles and font_. It uses BuildLayout and Controls(), and gets the list's font through FontOf when it measures lines. The layout tests gain a check that the viewer's controls stand apart. They also gain a check that every row names a font and that there is at most one cancel and one default button.